The disk checker claims to load every track exactly as the program does, but the scene that loads the music at startup has its own private copy of the track-loading code. That copy builds the "data\music\…" path by hand, holds its own module flags, and names "data/disk.cfg" literally. The checker keeps separate string constants for the same paths. When one copy changes and the other does not, the checker can pass a disk that the program then fails to play. The program and the checker should share one track-loading routine and one set of disk paths.

Today the static loadTrack in the initialization scene does three jobs. It maps the type line through trackTypeOf. It builds "data\\music\\" + fileLine and relies on the audio service to turn the backslashes into the host's separator. Then it either calls musicLoad with MUSIC_POSRESET | MUSIC_FT2MOD | MUSIC_RAMP | SAMPLE_FLOAT, or calls streamCreateFile with SAMPLE_FLOAT. Along the way it reports "Unsupported song type", and then "Failed to load music file. Sorry." when the handle is 0, but only while `report` is set. The scene also opens "data/disk.cfg" by literal path. The checker holds its own copies of these paths, so the two can drift apart. That drift is the actual problem.

I plan to move the loading into disk/track_loading.h as a loadTrack that takes the audio service, a TrackType and a path built by trackPath from DISK_DATA_FOLDER and the file line. The path constants (DISK_CONTENT_FILE, DISK_MUSIC_FOLDER, DISK_DATA_FOLDER) will live in one shared disk header. DISK_CONTENT_FILE therefore leaves the disk-locating header where it sits now, and the checker includes the new headers. I keep the reporting in the scene because only the program calls showMessage, so I rename the local wrapper to loadReportedTrack to avoid clashing with the shared name. The wrapper reports an unsupported type before loading and still calls the shared loader, which should return 0 for Unsupported. A failed load then also reports "Failed to load music file. Sorry.", the same as today. failedTracks still counts zero handles against MAX_REPORTED_TRACK_FAILURES.

I still need to check that trackPath gives the same path the old string concatenation gave, separator included, so streams and modules open on every host. I also need to check that the shared loader uses exactly the old module flags. The audio benchmark builds its own path and flags too; I should decide whether to move it onto the shared loader later. Tests should pin trackPath for a plain filename and the flags passed for modules versus streams. They should also check that an unsupported type yields 0 without touching the audio service.